At the smallest window size, a Quick Steps run's Data & Graph page has no room for the graph, the step list and the raw rows together. The step panel squeezes the plot until it can no longer show labelled ticks. The plot should keep a readable minimum size however the panes around it are sized.

Today the test graph panel builds its DataGraph and puts it in the layout with no lower bound on the plot's size. When a Quick Steps run shows its step panel beside the graph and raw rows, the splitter can shrink the graph until the axis rect is too small for labelled ticks. I want the panel itself to guarantee a least plot area, so the guarantee holds however the splitter shares space. So I set a minimum size on the QCustomPlot axis rect using minPlotWidth and minPlotHeight, 50 and 70 pixels, declared on TestGraphPanel. That needs the qcustomplot header.

Putting the floor on the axis rect, not on the whole widget, keeps room for axes and labels outside it. It also lets the splitter's minimumSizeHint reflect the real need. The exec view then probably has to scroll when the panes don't fit. A layout test at 800 x 720 should check that the axis rect height stays at or above the minimum in every style during a Quick Steps run.